Registry startup entries lose their type when the tool writes them back. An entry toggled on or off, or saved and then restored, comes back as plain REG_SZ text, even when it was REG_EXPAND_SZ, DWORD, binary or multi-string. That breaks entries such as %windir% paths. Each value should be written back with the same type and bytes it was read with.

Today ForEachRegistryValue hands its visitor only the value's data as text: the bytes up to the first zero byte. ReadValues stores that text as the item's command. WriteValues then writes every selected item with SetRegistryString, so the type is thrown away at read time and REG_SZ is forced at write time. A REG_EXPAND_SZ path no longer expands, a DWORD turns into text, and a REG_MULTI_SZ keeps only its first string. Making the write side smarter is not enough, because the type and the full bytes are already gone by then. The enumeration has to pass the type and the raw data, up to the data length, and the item has to carry both.

I am building items through StartupItem::FromValue, which probably still derives the display text the old way. That way Describe output such as "Multi=a" stays as it is. On the write side, WriteValues calls a small protected SetItemValue that forwards the item's type and data to a new SetRegistryValue, and the header comment on WriteValues needs updating. Tests should check exact type and bytes through a raw snapshot, across remove and re-add, disable and enable, and save and load. They should include the zero-length REG_SZ and the multi-string with embedded zeros.